Anti-aliased text drawn with DrawSmoothText can come out wider than TextWidth reports for the same font. A text layer sizes its bitmap from that measurement, so solid glyph ink gets clipped at the right edge at some point sizes. The supersampled result should fit inside the measured width.

Right now DrawSmoothText makes an enlarged copy of the font with big.SetSize(font_->Size() * s) and lays the text out at that size. TFont::Height turns points into pixels at 96 dpi and rounds the result with lround. So the enlarged font is not s times the measured pixel height. It is a point size rounded to pixels again, and its glyph advances can come out larger than s times the ones TextWidth uses. Scaled back down, the ink drifts past the measured width. A cleaner fix is to give the enlarged font a height of exactly std::abs(font_->Height()) * s pixels. Changing the factor or padding the layer bitmap would only hide the mismatch.

TFont has no way to set an exact pixel height today. SetHeight goes through points, as far as I can tell, so I need a pixel-height override. Height() must return it, Assign must copy it so the enlarged copy carries it, and SetSize must clear it. SetSize also has to stop returning early when the size is unchanged but an override is set. The test should draw bold Arial at several sizes into a bitmap slightly wider than TextWidth. It should require solid ink (alpha above 64) to end before w but extend past w/2. Faint anti-aliased spill past the advance is allowed.